Run-now never transfers the requested sales slip. The registration of standard tasks leaves the run-now transfer hook as a comment, so the step after the task does nothing. Both the window and dtctl need the slip transfer to run after the task. It should also set the computer's clock from the head office while the SetClock setting is on. Callers that want to leave the clock alone must be able to.

Today registerStandardTasks registers the five e-invoice export codes. Where the run-now transfer should be, it has only a comment mentioning registry.setTransferSlip. So when run-now calls registry.TransferSlip after its task, nothing real happens. The transfer routine takes the app state and a SystemClockSetter pointer. It queries getdate() from the head office and passes the time to SetClientTime, guarded by app.setClock, but only when the pointer is non-null. That means the registration needs a clock to hand over.

I'll add a SystemClockSetter* parameter to registerStandardTasks, defaulting to nullptr in the header so existing callers keep compiling. The lambda captures the pointer by value, so the clock must outlive the registry, and I'll document that. The header can forward-declare shell::SystemClockSetter. The serve path and dtctl run should pass their clock, and dtctl's --no-clock passes null. A test should pin that a null clock leaves the system time untouched while the slip copy still runs. It should also check that an empty requested salno does nothing at all.